Database creation makes the transaction store's dustbox subdirectory by borrowing the database's own dustbox name. The transaction code spells its on-disk layout names ("dustbox", "log", "commit", and others) as scattered literals. So if either side's names change, creation can quietly build a layout the transaction store doesn't expect. Creation should make exactly the directory the transaction store looks for, with one source of truth for those names.

In CreateDatabase, the transaction subdirectory gets its dustbox by joining kTransactionName with kDustboxName. kDustboxName is the database-level dustbox name, also used a line later for the top-level dustbox. Meanwhile CTransaction::Impl::Dustbox joins its directory with the literal "dustbox". The two match today only by coincidence of spelling. The check code similarly hardcodes "log", and CTContext and CLoggedFile spell "log", "files", "dugout", "clist", "path", "blocks", "size" and "hoge" inline. I'm gathering these into one txstore header of names under a txdir namespace and using txdir::kDustbox here. That way the database layer names what the transaction store owns, not its own constant. The top-level dustbox keeps kDustboxName, since that one is the database's.

The same change moves fault.h and byte_order.h into engine/base, so the includes in this file and its siblings have to follow. Other files using the old paths probably need a look too. A test should create a database and confirm that the transaction directory's dustbox is exactly where CTransaction::Open registers it, and that a fresh store opens cleanly.